Shutting the recorder down can still hang, and it loses work without saying so. The alert sender's thread is joined with no limit, so a webhook that never answers keeps the process from ending. The take store leaves its thread behind silently when the disk stalls. The heartbeat's stop says nothing about whether its thread ended. I want every stop step to have a limit, with a held unit left to end with the process rather than destroyed under its thread. Each abandoned piece of work should become one line on standard error. The whole stop order should be written down in one place.

Today `RecorderSession::~RecorderSession()` deletes its children and calls `Close()`. It then releases the writer and the store when `writerAbandoned_` is set, and the archiver when `archiverAbandoned_` is set. Everything else dies as a member. For the alerts that means the sender's destructor, which sets a drain deadline and then calls `thread_.join()` with no bound. A `cancelled` callback exists, but a send stuck inside the HTTP client can still hold shutdown. The take store's destructor waits `kEndLimitMs` and, past it, just returns: the thread lives on and nobody learns which request it was stuck on. In `Close()`, `heartbeat_->Stop()` returns nothing, so the session cannot tell whether the heartbeat's thread ended.

The alerts and the store are moving onto a shared `BackgroundWorker` whose stop produces a report. That report says whether the thread ended, and gives a line naming the jobs left undone. That gives me what I need here. Each unit's stop returns whether it ended and fills an `abandoned` string. The session releases the unit instead of destroying it when it is held, and passes the line to `ReportProblem`. I apply this to the alerts, the store, the heartbeat and the archive. I could instead leave the waiting to each unit's destructor, as now. But then the destructor would have to choose between joining forever and leaking with no word. Only the session knows how units depend on one another, so the decision belongs in the session.

Those dependencies set the edge cases. The store may sit on the same disk as a writer that was left, so I stop it with a limit of 0 and still release it afterwards: the writer uses it. The heartbeat's thread reads the archive, so a held heartbeat forces `archiverAbandoned_` and the archive is released with it. The alerts stop before the store, after `Close()` has queued "stopped", so the last message still gets its `drainOnStop` window plus a second. Children still go first, while the store and the engines are whole. A second `Close()` from the destructor does nothing, so double reporting should not happen. I reuse one `abandoned` string across steps, so each report has to overwrite it rather than append. I should check that the `Stop` implementations assign even when nothing is left, and both new ones do.

I also want the order written once, above the destructor. It should cover the timers and capture, the archive asked to stop, the writer's `kCloseLimitMs`, the heartbeat's last write, the archive thread's limit, the alert, then the session's own steps. Today a reader has to piece this together from three classes and the window's `closeEvent`.

Around this, the heartbeat needs a `Stop` that returns a bool and takes an out-string. The archiver's `StopWithin` needs the same out-string, and the session needs a `heartbeatAbandoned_` member. The session calls `StopSending` on `alerts_`; I still need to check that this reaches `AlertSender::Stop`. Posts should carry event names so the report can say which messages were lost. The destructors of `AlertSender` and `TakeStore` now join if `Stop` fails, because their jobs use the object. That makes releasing the held unit from the session mandatory, not optional.

Tests should pin these down. With an HTTP fake that never answers, destroying the session returns within about `drainOnStop` plus a second, and one line names the undelivered event. With a store blocked on the disk after the writer was left, the store is not waited for and is not destroyed. With a heartbeat that will not stop, the archiver survives as well. A clean shutdown reports nothing.